The config-line fuzz target re-implements the reader's rules: it lowercases keys itself and splits time classes into groups of four numbers with its own digit scanner. It leans on character-class and case helpers in the shared fuzz header that are going away, because the targets should check properties of what the parsers give, not keep a second copy of their rules. The target needs to keep checking that keys work in any case and that time classes are read sensibly, without those helpers, so it still builds and still catches real faults.

Today expectLine builds the expected settings for each line by matching the key with fuzz::sameIgnoringCase. For TimeClass it calls expectTimeClasses, which scans digits with fuzz::isDigit, groups them in fours, and turns the fourth number into hourTo with 0 meaning 23. A local joined helper rebuilds the format texts. After each line the main loop compares Settings with the expectation and checks that every time class entry is non-negative. The shared header is dropping isDigit, sameIgnoringCase and the other character helpers, and it gains fuzz::joined. This target must stop using the first two and use the shared joined.

Simply deleting the case-insensitive match would lose coverage, so I turn it into a property. expectLine matches only the usual spelling, with a plain ==. For a line whose key is one of the seventeen usual spellings, I apply the line again from the same starting settings with the key's case fully flipped (xor 0x20) and with every other letter flipped, and require the same result. All the keys are letters, so flipping is always a case change. A key outside that list that still changes the settings must behave like one usual key of the same length: applying the line with that key put in must give the same settings. Then the expectation simply takes the new settings, and localFormatSet becomes true when the match is PhNoLocalFormat and the line has a value. I need a way to apply a line to chosen settings without disturbing the run, so a small helper saves the global Settings, swaps in the starting point, calls applyConfigLine and restores. Another helper rebuilds the line with the key word replaced in place, keeping the rest byte for byte.

Devices is a hazard. A Devices line naming a missing device ends the process. Before, expectLine refused such lines, but it only sees exact spellings now. So any non-usual key seven characters long, the length of "Devices", is skipped outright. That loses a few unrelated odd keys, but that is the price of not ending the run on a valid failure.

For time classes I drop the counting model and check a round trip. After a TimeClass line, every entry must be non-negative. Each entry written back as "TimeClass" plus four numbers, with hourTo plus one as the last, must read as exactly that one entry. Entries that were there before must be kept unchanged and the count must not shrink. Also, the same line with blanks and tabs after the key turned into commas must give the same table. I start replacing one character past the key, so the key never becomes "TimeClass," and turns into a different word. When the key ends the line that start lies past the end and the loop does nothing. After the check, expected.TimeClass takes the table the reader produced, because the target no longer predicts it independently.

The non-negativity check used to run for every line. It now runs only on exact TimeClass lines, though the entries are also reached through the round trip. sameEntry has to leave sameSettings and become a free function, so that both the time class check and sameSettings can use it. The file's opening comment should say keys are taken in any case and time classes round-trip whatever separates the numbers.

What this should pin down: key lookup that ignores case; an unusual spelling that does something but matches no key; time class entries that fail to read back as themselves; separators other than blanks that break parsing; and earlier entries overwritten by a later line. Existing checks on terminated texts and localDigits stay as they are.